A report layout today builds every page of a printout and keeps them all in the returned document until the run ends. For long ledger printouts, such as a full year of entries, that means holding the whole book in memory before anything can be printed. Callers should be able to receive each page as soon as it is finished, with no completed pages kept, for every ledger printout.

The Layout class that run() drives appends a new page to doc_.pages in startPage(). endPage() prints the page footer and calls pageReady_ with the page number and engine state. Only a number and a state go out, never the page itself, so a caller that wants the content has to wait for the finished Document. I want a second entry point beside Report::layout that takes a callback receiving the completed page and its number. Layout gets an optional pointer to that sink. endPage() hands doc_.pages.back() to the sink right after the footer is printed and before pageReady_ fires, so a listener on pageReady_ knows the page has already been delivered. startPage() clears the pages vector before adding the next page, which means at most one page is held at a time. I keep the sink as a nullable pointer rather than testing an empty std::function, so the existing layout() path stays exactly as it is. The last page needs care. run() calls endPage(Finished), which delivers it, and then clears the pages before returning, so the returned Document keeps its title and orientation but has no pages.

Every ledger printout needs to pass the sink through. That covers the left and right pages, the two-line, short and month-sums printouts, and the layoutLedgerPrintout dispatcher, which takes the sink as a defaulted argument. Each printout class calls layoutPages only when the sink is non-empty. Tests should check three things: with a sink, pages arrive numbered from 1 and in order; the sink sees each page before the matching pageReady call; the returned Document is empty of pages. A report that fits on a single page should still deliver exactly one page.